The command-line tool accepts some wrong values and only notices them after the whole generation run, or never. A resource factor outside 0..1 is caught only when files are asked for. An I3..I6 bound above 1 or below 0 is accepted. A bad file prefix, a start number that would overflow, or an output directory that cannot be written is found only at export time, after the run. All of these should be refused up front with a clear message, whether or not `--files` is given. The closing summary should also say which files were written, in which formats, and whether a stop cut the export short.

Today `readExportChoices` calls `checkResourceSettings` only from inside `readFiles`, so a bad `--rf` passes silently unless `--files` is present. `readIndicatorRange` checks only that each bound parses through `parsePercent`. Nothing holds a bound to the 0..1 range, so "0.2:1.5" slips through. `readFiles` parses the count and the start, but the prefix and the range of file numbers are not checked until the writer runs. So a mistyped value costs a full run before the user hears about it. I want every value that a run could only reject at its end to be rejected before the run starts, and the same way with or without files.

On the option-reading side I will move the resource check to the top of `readExportChoices`. I will check each indicator bound as a fraction, with a message built from `kIndicatorBoundsRule` that names the option and the offending bound, such as "option '--i3' takes bounds between 0 and 1, not '1.5'". `readFiles` will run the prefix and file-number checks even when `--files` is absent, and stop there before building the export settings. The file-number check has to use only the numbers actually written: the start alone matters when no files are asked for. A start of 2147483647 with one file is fine, but with two files it is not. That boundary gets both a refusing case and a succeeding run that checks `Pat2147483647.rcp` exists. Directory problems such as `/dev/null`, and a path under it, are checked apart from the option reading. The tests still expect their messages in the refusal table, along with a prefix containing a slash or a newline.

The refusal table already asserts that nothing is written when a case is refused. Extending it keeps that guarantee for the new cases. The format cases need `--format` to reject unknown names, which the option parser handles. I rely on that message starting with "invalid format 'pdf'".

For the summary I want a pure function, `filesWrittenLine`, taking the export settings and a `FilesOutcome`. That lets me test the wording without spawning a run. The test pins these lines. A single format lists first and last names, starting from the start number. Several formats count every file and list the extensions. An interrupted export adds "interrupted after N of M instances". Zero files prints just the count, with no range. The test needs the new header for these declarations. Signal handling and output errors belong to the separate child-process tests.